The camera options accept a filename-validation expression. Today it refuses one that fails to compile or is too long. But an expression that uses back-references still compiles and is accepted. Then the name check for the next photo can blow the camera thread's stack or run for minutes, so the camera effectively hangs. Such expressions should be refused the same way: the option reports failure, validation is switched off, and the log says why.

Right now the option handler refuses two kinds of text. A pattern that does not compile gives "Failed to compile filename validation: [". A pattern over 1024 bytes gives "Filename validation refused, longer than 1024 bytes: 2000". After a refusal validation is off, so every photo name passes. Back-references are not checked at all. A pattern like (|)(\1\1)* makes the matcher recurse deeply, and (.*)(.*)(.*)(.*)(.*)\5x backtracks catastrophically. Both run on the camera thread the first time a name is checked. I want to reject back-references when the option is set rather than try to limit recursion depth or matching time. Rejecting up front is simpler, matches the existing refuse-and-disable behaviour, and filename rules have no real need for back-references. The refusal gets its own wording: "Failed to compile filename validation (back-references are not supported):" followed by the text. I still need to check how the detection tells \1 apart from an escaped backslash, and whether a bracket expression changes things.

The current test only confirms that both messages show up somewhere after the loop. That cannot tell which input produced which message. It also proves a refusal turns validation off only for the first case, because validation is already off when the later case runs. So each case will first set a valid pattern, LVP_[0-9]+\.JPG, and assert that it is accepted. It then clears the log, applies the bad text, and expects a false result plus its own log line. Finally it takes a photo and expects that photo's name to count as valid. The longer trace prefix of 12 characters takes in the whole of the first back-reference case, (|)(\1\1)*.